The press/CMYK model code names its reference white after the illuminant (D50). What it really means is the white of the ICC profile connection space. The built-in RGB profile code uses the same illuminant-style name for something else: the source white of one profile and the target of chromatic adaptation. A reader moving between the two can easily take the press model's white for an interchangeable illuminant choice. The press model's white should be named for its role, the PCS white its Lab conversions and perceptual black mapping are relative to. Its numbers and output must not change.

In the press model file, one anonymous-namespace constant, kD50, holds {0.9642, 1.0, 0.8249}. It is used in five places. labToXyz and xyzToLab scale by it as the Lab reference white. Press::relative multiplies the ink reflectances by it before converting to Lab. toPerceptual and fromPerceptual use it as the white end when they rescale PCS values so that the press black sits at zero. Every one of these uses is about the profile connection space, not about the D50 illuminant as such. The name hides that. It also collides in meaning with the built-in profile code, where kD50 sits beside kD65 and the ACES white as a choice of source white, and also serves as the Bradford adaptation target in makeRgbProfile.

I will rename this constant to kPcsWhite and leave its value alone. I could move all whites into one shared header, but that would join two different ideas: a profile's own media or source white, and the fixed PCS white that the Lab and perceptual maths depend on. Keeping the constant local with a role name is the smaller step and says more. On the profile side, the illuminant whites become kWhiteD65, kWhiteD50 and kWhiteAces. That way the "white" prefix marks them as a family of selectable whites, and no bare illuminant name is left that could be mistaken for the PCS white.

Because the values are unchanged and both constants live in anonymous namespaces, there is no linkage effect and no numeric effect. The division by (white − bk) in toPerceptual keeps exactly its current behaviour. I need to catch every use in this file so nothing still refers to the old name; the compiler will flag any I miss. Any comments elsewhere that mention "D50" for these conversions probably deserve a look too.

Tests should show that nothing moves. Generated CMYK profiles should be byte-identical to before. The Lab round trip through labToXyz and xyzToLab should return its input. toPerceptual followed by fromPerceptual should be the identity for a black point below the white. A built-in RGB profile such as sRGB should also come out unchanged after the rename on the profile side.